The GUI test files each carry their own copies of the same small helpers: a temporary program folder, write and read helpers for files in it, lookups of child widgets by object name, and button clicks. The copies have drifted apart. Some stop with a message when a control is missing, while others dereference a null pointer and crash with no hint of which name was wrong. I want one shared way for these tests to set up a program folder and find and click controls, so that a wrong control name fails clearly and points at the calling line.

In the main-window test file, every test builds a QTemporaryDir and passes program.path().toStdString() to TFMain. Files are written through a local write() helper that QVERIFYs the open, and read back through a local read() helper. Controls are found with window.findChild<...>(name) directly, and clicking means QTest::mouseClick on a found QPushButton. If a name is misspelled, findChild returns null and the next ->text() or click crashes the whole test run. The options test file already has a child<> template that calls qFatal on a missing control, plus a click that aims a check box near its left edge. The project dialogs test and the comm-settings fixture hold further near-copies of the same helpers.

The cause is duplication and nothing more. Each test file grew its own helpers, so how a failure behaves depends on which file you are in. I want a single test support layer. It would offer a program-directory object that can give paths inside itself, give a std::filesystem path for TFMain, write, read and mkpath, and also expose the folder's own path for the few tests that still need the bare directory. It would also offer a test::find<Widget>(parent, name, where) and a test::click(parent, name, where) that take a std::source_location, so a missing control is reported at the test line rather than inside the helper. For files that start a whole window, a ProgramFixture base holds the directory, the fakes and the window, and the existing Program and Fixture structs derive from it.

I could instead just add null checks to the local helpers in each file. That keeps the drift alive, though, and the check-box click offset would still exist in one place only. Moving the helpers into the shared layer means the options-file behaviour, where a check box is clicked near its left edge, applies everywhere test::click is used. In this file the local label_text and click wrappers stay as thin forwarders that pass std::source_location::current() through as a defaulted argument, so the location still names the test line. The click wrapper now takes a non-const TFMain, because test::click takes a parent pointer it may act on.

There is one edge case. capture_standard_error used the local read() helper on an arbitrary path. With read() gone, it opens the QFile inline and returns an empty array on failure, as before. A few tests still need the raw folder. The settings-file test makes a folder named Velstrom.xml and lists the directory, so for those QDir(program.path()) is kept. That needs path() with no argument to return the root. For the containment test, mkpath of awkward names such as a backslash, a colon or a trailing space used to be wrapped in QVERIFY. Now it relies on the program-directory helper, which probably should fail the test itself when the folder cannot be made; I need to check that.

The other test files change the same way. The options and project-dialog tests switch to using test::click and test::find. The comm-settings fixture becomes a ProgramFixture that writes the settings file and calls start(), and it drops its write_fixture call and its hand-rolled read. The QTemporaryDir includes go from every file that no longer uses them.

No behaviour of TFMain changes, so the existing assertions remain the proof: the window title, the folders created, the exact bytes of Velstrom.xml, the error texts, and the warnings. The new property worth checking is that find on a missing name fails with the caller's location instead of crashing. That belongs with the shared helpers, not here.